The game-engine test fixture is more verbose than it needs to be. SetUp spends a line on every global it resets, and the pointer-input helper fills a FrameInput field by field. Make both more compact without changing what any test sees.

SetUp resets the game globals one per line. _unitScore is set apart from gameDifficulty even though both start at 1, and subTimer is set apart from _realScore even though both start at 0. I pair these with chained assignments. The values are small, so any conversion between their types cannot change them. All other resets stay as they are, including the gameOver chain, gameOverFade and clearZapAttack.

The pointer helper declares a FrameInput, sets mouseX, mouseY and leftButton, then returns it. A brace initializer can do this in one return statement. That only works if mouseX, mouseY and leftButton are the first three members in that order, so I need to check the declaration. Any fields after them become value-initialized or take their default initializers, where before they were default-initialized. That is probably harmless, or stricter, but worth checking. The existing tests that press and move the pointer should still pass unchanged, which confirms the helper builds the same input.